In the programming sheet's fortnight view, the "Serviços" column keeps a fixed width. When the user widens or narrows another column, or when the rows' vertical scroll bar appears or disappears, the columns either run past the grid's visible width or leave an empty gap at the right. Number columns also do not size to their figures, so they can be too cramped or too loose. The "Serviços" column should absorb what the other columns take or give, so the columns fill the grid exactly. It should never shrink below a sensible minimum, and it should respect the user's remembered column widths.

Today ProgrammingSheet handles `columnResized` with only one step, re-hiding `file::index`. layOutControls sets the width of `file::services` only when the period layout supplies a `serviceWidth`. In every other case the column keeps whatever width it had. Nothing reacts when the rows' scroll bar toggles. applyFileSettings re-applies weekend highlights but never reconsiders widths. So any change in the space the other columns use is left for the user to fix by hand.

I want one routine that recomputes the "Serviços" width from the room that is actually available. It should run after a column resize, after the scroll bar toggles, after file settings are applied, and from layOutControls when the layout gives no explicit width. The control sheet is getting the same kind of fitting through `fitGroupsToColumns`. It uses `sheets::SectionRoom` and a sharing helper from "sheets/SectionFit.h", so I'll build on that helper. My routine fills one room with the section-0 frame and the widths of the visible columns, and marks the position of `file::services` among those visible columns as the stretching column. It then asks `shareByWholeColumns` for the stretched width against `contentsRect().width()`, with `twips(sheets::leastServiceWidth)` as the floor. I could compute grid width minus the sum of the other columns inline, but that would duplicate the frame and scroll-bar arithmetic the shared helper already owns.

There are guards to get right. The routine only makes sense in the fortnight view, so it returns early unless `sectionCaption(0)` equals `sheets::fortnightCaption`. It also skips a minimized window, whose contents rect would give nonsense. Hidden columns, such as index and conclusion, must not count. Resizes of "Serviços" itself must not trigger the sharing, because my own `setColumnWidth` would fire `columnResized` again and fight the user's drag. That is why the handler checks `column != file::services`. Whether `setColumnWidth` emits `columnResized` for programmatic changes still needs a look. Either way, the services exclusion keeps this from recursing.

In load, I'll call `fitNumberColumns` before `keepColumnWidths`, so number columns first size to their content and remembered user widths then override them. It is probably better for the sharing step to run after both. The layout path and applyFileSettings handle that.

A test should open a programming sheet in the fortnight view and widen a non-service column. It should check that "Serviços" shrinks by the same amount and that the visible columns sum to the viewport width. When rows are added until the scroll bar appears, the test should check that "Serviços" gives up the bar's width. It should also confirm that "Serviços" never drops below the least service width, and that other views leave it untouched.